Copying text from the history window puts it on the clipboard through code that lives only in that window: it allocates a global block, copies the text in, opens the clipboard and hands the block over. The drag-out path builds the same block again by hand. The shell extension also needs to put text on the clipboard, and it should not get a third copy of this sequence. The history window should keep its behaviour exactly while sharing one clipboard-text routine with the rest of the product.

Right now DeliverText allocates a zero-initialised moveable HGLOBAL one byte larger than the text, locks it and memcpys the text in. It then opens the clipboard through ClipboardOpen, empties it and calls SetClipboardData with CF_TEXT, releasing ownership of the block only when that succeeds. On success it selects row 0, hides the window, returns focus and pastes if asked. DragOut builds the same block, except that a failed lock aborts the drag, whereas DeliverText goes on and offers the still zeroed block. The shell extension will include base/win/clipboard_text.h and needs this same sequence, so the logic should move into base/win.

I'll add a TextBlock(text) that returns a UniqueHGlobal holding the text with its terminating NUL, or an empty handle on failure. PutTextOnClipboard(hwnd, text) builds on it and returns whether the clipboard took ownership. DeliverText then reduces to a single call and keeps its success handling. The paused_ branch still calls AddHistory whether or not delivery succeeded. DragOut takes its block from TextBlock and returns early when it is empty. I'd rather TextBlock count a failed lock as failure than copy DeliverText's lenient handling, because an empty clipboard entry is worse than reporting that nothing was delivered. That makes DeliverText report failure on a lock failure where it used to succeed with an empty block. It is an edge case, but I accept it. The <cstring> include goes away here.

Tests should check that after PutTextOnClipboard the clipboard's CF_TEXT equals the input. They should cover empty text and embedded non-ASCII bytes, and check that a failure leaves the previous clipboard content in place. The shell extension test host already reads the clipboard and seeds it with a "before" string, so it fits that last check.